The settings store, which should be portable, still works out where the settings file lives with POSIX-only lookups: environment variables, the password database and the desktop base-directory rules. That ties the shared settings code to Linux headers and behaviour. Where the file lives should be a platform concern, so the store stays portable and other platforms can choose their own location. Linux users should see no change in where settings or the autostart entry are kept.

Today `DefaultSettingsPath` sits next to `SettingsStore`. It uses `XDG_CONFIG_HOME` only when it starts with '/', since a relative value is ignored. Otherwise it takes the home folder from `HOME` or, failing that, from `getpwuid`'s `pw_dir`, and returns `~/.config/stillmark.INI`. With no home folder it falls back to the bare file name. This is the only reason the file pulls in `cstdlib`, `pwd.h` and `unistd.h`. The store itself only needs a path handed to its constructor, so I am taking the lookup, `kFileName` and `HomeFolder` out of it and out of its header. Keeping a platform switch inside the store would leave the portable layer full of conditionals.

The autostart entry depends on this. `DefaultAutostartPath` builds on the settings folder, and `LauncherPath` reads `/proc/self/exe` and `PATH`. The autostart code is moving under a Linux platform folder and no longer includes the settings store header. Those helpers need a new home in Linux platform code, with the same behaviour. Every caller of the old declarations probably has to be updated and still needs a look. Tests should pin down the location rules where they end up: an absolute `XDG_CONFIG_HOME`, a relative one being ignored, the `HOME` and passwd fallbacks, and the bare-name fallback. The store's own tests should then pass without touching the environment.